In the popup menu model, every setter that changes something an item's native menu entry shows (caption, item data, checked, enabled, visible, header) repeats the same steps by hand. It marks the menu as changed since it was restored from stored state, edits the item, then writes the entry again. Nothing ties these steps together, so a new or edited setter can easily skip one, leaving the menu wrongly treated as unchanged or its entry stale. I want that rule kept in one place, with the menu behaving exactly as it does now.

Today SetCaption, SetItemData, SetChecked, SetEnabled, SetVisible and SetHeader each call Touched(), then change the item returned by At(index), then call UpdateEntry(index). SetHeader does a bit more: it sets header and then recomputes item.height with HeightOf(item). All of them are correct, but only because each body copies the same sequence. The rule behind it is that the stored state the menu was restored from no longer holds, and the entry has to be written again. That rule lives nowhere in the code.

I'll add a private member, ChangeEntry(index, change), that runs Touched(), applies the caller's change to At(index), and then calls UpdateEntry(index). Each setter becomes a single call to it with a lambda. The comment above the helper states the rule. Passing the edit as a callable, rather than only adding a helper for the before and after steps, keeps the order fixed: the caller can't write the entry before editing the item. In SetHeader, the height recomputation goes inside the lambda, so UpdateEntry still sees the new height. The declaration goes in the class's private section next to At. Since it takes a std::function, the header needs <functional> reachable, which I should check. SetHelpText and SetItemKey sit between these setters, and I still need to look at whether they should follow the same rule.

Behaviour should not change. Tests should pin down that each setter still marks the menu as touched and rewrites exactly the entry at that index, with the new value. For SetHeader, the written entry should carry the height HeightOf gives for the new header state. Out-of-range indexes behave however At already handles them.